The opening-balance totals read from the chart of accounts leave the sundry (諸口) accounts out of the debit and credit sides. Each side's total should cover every account in use on that side, sundry ones included, so the totals reflect the full opening position. The sundry total should still be reported on its own as well.

ReadOpeningSides runs one snapshot query over 勘定科目コード表 for rows where 適用 <> 0. It sums 期首残高 into 借方 for 借貸区分 = 0 and into 貸方 for 借貸区分 = 1, but only when IFNULL(中分類, '') is not '諸口'. Sundry balances go only into the separate 諸口 sum. So a sundry account with a nonzero opening balance is missing from both side totals. Whatever compares or posts those sides then works from an incomplete figure. That probably disagrees with how the rest of the program balances the opening position, which I still need to check.

The fix is to drop the 中分類 condition from the two side sums, which also makes the IFNULL pointless. The 諸口 sum stays as it is, so sundry balances now count both in their side and in their own total. Callers that add the sides and 諸口 together would count those balances twice, so every user of OpeningSides needs a look. Some cases stay as they were. A sundry account whose 借貸区分 is neither 0 nor 1 still lands only in 諸口, and accounts with 適用 = 0 stay excluded. A test should pin down that a sundry account in use with an opening balance adds to its side's total and to the 諸口 total.